Hex formatting and hex-digit parsing are written out by hand in several places. The BDF bitmap writer, the glyph name builder and the BDF reader each carry their own digit table or HexDigit helper. Make them all use the project's shared hex utilities so there is one implementation, with no change to output.

Bitmap in the BDF writer builds each row by looking up a local "0123456789ABCDEF" table. It takes the high nibble, then the low nibble, for each byte, and missing bitmap bytes count as zero. The shared hex module already has a private uppercase digit table. UpperHex(byte, 2) should give the same two uppercase characters, so I replace the hand loop with that and include HexText.h. That header probably declares UpperHex already. I should check that it zero-pads to the width I ask for, because a byte below 0x10 must still come out as two digits.

The same duplication exists elsewhere, so I change those places together. UniName becomes "uni" plus UpperHex(code, 4). The reader's control-character message uses UpperHex(byte, 2). The reader's private HexDigit is removed, and HexText's private DigitValue becomes the public HexDigitValue, which the reader then uses for bitmap validation and decoding. A test should pin the bitmap rows, for example that 0x0A is written as "0A" and that the last row is padded with zeros, so the written BDF stays byte-for-byte the same.